The help output is missing two options. The copy command's help never describes the moments option, and no command's help mentions --locale, even though every command accepts it just as it accepts --wait. Users should find both documented in the help, where they already look for the related options.

printHelp walks through the help text codes and prints each entry. After certain codes it inserts extra entries: for Compact it adds the full-check text after the usage, and for Copy it prints CopyHelpForce directly after CopyHelpInterval. Nothing ever prints a CopyHelpMoments entry. Nothing prints a locale entry either, even though the program probably keeps a chosen locale when --locale is given. For Copy, I'll print CopyHelpMoments and then CopyHelpForce after the interval text, so the existing force line stays where it was.

For --locale, I considered adding a line to each command's help block, but that would mean touching every command. Instead I'll hook onto TransferHelpWait. The wait text already appears wherever --wait is documented, so keying off it puts the locale line in exactly those places. The new TransferHelpLocale and CopyHelpMoments texts still need to exist in the text source under txt. I should also check that every command's help really lists TransferHelpWait; if one doesn't, the locale line would be missing there. A test should check that locale follows wait in each command's help, and that copy's help lists interval, then moments, then force.